When the open-file limit is low, the desktop daemon's HTTP server still keeps its full connection cap. A flood on the HTTP port can then accept connections it has no descriptor for, starving the database and the gRPC port. Both listeners' caps should fit the descriptors the process may open.

Today RunDaemon passes http_opts->max_connections to the HTTP server unchanged. It sizes only the gRPC listener, through GRPCConnectionLimit. That function reserves the HTTP cap plus 256 descriptors of the process's own, then gives gRPC half of what remains, clamped between 16 and 4096. Under a low limit the subtraction hits zero. gRPC gets its least, but HTTP keeps its whole cap, so it can accept more sockets than the process can open. I'd rather size both caps in one place from the same budget than clamp HTTP separately. The budget is the descriptors left after the 256. HTTP takes its own cap, one descriptor each, but no more than leaves gRPC its least of 16 connections, which is 32 descriptors. HTTP never goes below 16 itself. gRPC then takes half the rest, still between 16 and 4096.

The daemon computes the caps once, right after setting the logger. It writes caps.http back into http_opts before constructing the server and passes caps.grpc to the control plane. A non-positive HTTP cap counts as 1 before the floor of 16 is applied. The tests should pin the cases where both caps fit. They should also pin a starved HTTP cap, for example a limit of 700 with a cap of 512 giving 412 and 16. Zero should give 16 for both, and a small HTTP cap should leave more to gRPC.